The plug-in bridge drop-down for a terminal is hard to use on a long list. There is no way to type part of a name or code to narrow it down, and clicking a column header does not sort the list. The first column always shows the English name, even when the interface is in Russian. The headers "Pos" and "Pitch" are terse, and the pitch gives no unit. The Apply and Cancel buttons have no tooltips. The bridge list should behave like the other choosers: searchable, sortable, in the user's language, and clearly labelled.

Right now TfrmBridgesChoose builds a MemTableColumns model over the bridges MemTable and hands it to the table view through showColumns. The view shows rows in the data set's order. Nothing sorts or filters them. Column 0 is bound to VC_NAME_ENG whatever the interface language is. Execute calls AbsoluteClose, then prepare, then focuses the grid. prepare opens the bridges for the terminal item and puts the cursor on row 0 if no row is current. The columns are titled "Name", "Pos", "Pitch" and "Code", with fixed widths of 200, 60 and 70.

The colour chooser is getting the same treatment, so I want one pattern for both. A NaturalSortProxy sits between the model and the view, its search text is built per row, and makeSearchBox gives a line edit that drives it. For bridges the search text should cover VC_NAME_ENG, VC_NAME_RUS, VC_MANUFACTURER_CODE and VC_VEXO_CODE, joined with newlines. That way a match is found whether the user types a name in either language or either code, and the newline probably keeps a match from running across two fields. The lambda reads m_bridges by index.row(). That is correct only if the index it gets is a source-model index, because a proxy row would point at the wrong record. I need to check how NaturalSortProxy calls it. showColumns then takes the proxy as a third argument.

For sorting, I turn it on with setSortingEnabled(true). First I set the sort indicator to -1, so the list opens in catalogue order and not sorted by column 0. Natural sort matters here because names and codes hold numbers. followCurrentRow still gets m_model, not the proxy. I need to check that it maps rows through the proxy correctly once the view is sorted or filtered. If it does not, double-click and Apply could pick the wrong bridge. That is the main thing a test should cover: filter to a subset, sort by pitch, select a row, apply, and check that the chosen bridge is the one under the cursor.

For language, I add a const int& language to the constructor, stored as m_language. It is a reference, so a language switch after the form is built still counts. prepare then calls setColumnField(0, …) to pick VC_NAME_RUS when the language is 1, else VC_NAME_ENG. I do this in prepare and not in the constructor, so each drop-down follows the current language. Every caller of the constructor has to pass the language now, and I need to find those callers. The column title stays "Name" in both cases.

Each Execute must start with the search box cleared. Otherwise a filter left from an earlier terminal could hide every bridge. So I call m_search->clear() before prepare. A test should check that a second Execute shows the full list.

The rest is cosmetic. The headers become "Positions" and "Pitch, mm", and the widths grow to 240, 75 and 75 to fit them and the longer Russian names. Apply gets the tooltip "Takes the bridge under the cursor" and Cancel gets "Closes the list and changes nothing". All the new strings go through tr(), so the language files need the new entries. The header needs members for m_language, m_proxy and m_search, and this file now includes QLineEdit and NaturalSortProxy.h.